When a library is opened, its library.json description is held in memory whole while it is parsed. With a million items, the raw text sits beside everything built from it, and that costs a lot of memory. I want the description read from disk a piece at a time, so the whole text is never held at once. The reading must stay exactly as it is now. Escapes inside strings, the nesting-depth limit and which fault gets reported must all come out the same, even where a piece boundary splits them.

Today the description arrives as one string, and nestsDeeperThan walks it whole before parsing. It tracks whether it is inside a string, skips the character after a backslash with a plain ++i, and answers yes once depth passes the limit. That skip is the weak spot for piecewise reading. If a backslash is the last byte of a piece, ++i steps off the end of that piece and the escape is lost. The closing quote after it would then be read as ending the string, and brackets that belong to the string would count as nesting. So the scan has to become a scanner that keeps state across calls: depth, whether it is inside a string, a pending escape, and whether the limit has been hit. Each piece goes through it before the parser sees that piece. When depth runs too deep, the scanner reports how much of the piece stays within the limit, and the parser simply meets the end there.

I want the parser to read through an input iterator over the pieces, not a second full pass. A second pass would mean holding the text or reading the file twice. Reading the file this way also needs a platform file reader that applies readFileAtURL's checks and errors piece by piece, including kFileTooLarge once the total passes the maximum.

The subtle case is order of faults. The old code checked nesting over the whole text first, so a too-deep list after a syntax error was still the fault reported. Because the parser stops at its first error, the input must read on to the end after that, so "nest deeper than 512 levels" still wins over an earlier fault. The test should put an escaped quote's backslash just before, at and just after the one-megabyte boundary, and check the full name length survives. It should also cover nesting beyond an early fault, and a syntax fault several pieces in that must still read "not valid JSON".